Opening a table file with many tables is slow and uses a lot of memory. Reading the trailer makes a separate heap copy of every table's key, table name and block id, and inserts the records one at a time. Loading large files should be cheaper without changing how the records behave.

Today each TableInfo owns its three texts. SetKey, SetTableName and SetBlockId replace them with fresh copies, and the destructor frees all three unconditionally. When reading the trailer, the strings are fetched individually and then duplicated again per record, so a large file pays two allocations per text. I want the record able to point into packed buffers the file object keeps alive. For that it needs a per-field "borrowed" mask: Release frees a field only when its bit is clear, then clears the bit. The mask moves with the pointers in the move constructor and is swapped in move assignment, so a borrowed pointer never gets freed by whichever record ends up holding it.

Copies must own their texts again. So copy assignment goes through the Set* functions, and each Set* duplicates the text before releasing the old one. That way setting a field from its own current text still works. BorrowTexts releases whatever the record owned before taking the new pointers. The caller has to keep the buffers alive longer than every record, including moved-to ones; the trailer buffers live for the object's life.

Tests should cover:
- copying a borrowed record, then destroying the source, and checking the copy stays intact;
- moving a borrowed record;
- calling a setter on a borrowed field, which should turn it back into an owned one;
- destroying records without freeing the borrowed memory, for example under a sanitizer.